The startup's `run()` reaches into the GTK shell's internal header only to build the shell and hand it straight to the event loop. It never touches the shell otherwise. Startup should depend only on the public GTK shell interface. A build failure must still end with "error while building Quillet" and the build's error text.

Today `run()` includes `shell/gtk/gtk_internal.hpp`. It calls `shell::gtk::build` with the builder and context, calls `fail` if that result is empty, and then passes the built shell to `shell::gtk::run`, which is `[[noreturn]]`. The only reason the internal header is pulled in is so the caller can hold the `std::unique_ptr<GtkShell>` between those two calls. I'd rather the public `gtk_shell.hpp` offered one entry point that builds and then runs. It returns only if the build fails, and it gives back an `Error` carrying that failure's text.

Because the combined call comes back only on failure, `run()` can call `fail("error while building Quillet", built.text)` with no check first. I keep just the text, since `fail` takes the message and the error's kind doesn't matter here. A test should check two things. A build failure should still log that exact prefix with the unchanged build error text. A successful build should go into the run loop with `handle_run_event` as before.